Strict-mode KUID parsing rejects some tag texts that the KUID code itself writes. Negative numbers carry a leading '-', and strict mode only says it "checks their characters", so these texts do not parse back. Every written tag text should parse back to the same KUID in strict mode.

The strict parser accepts only the "kuid"-prefixed tag forms: "<kuid:U:C>", "<kuid2:U:C:V>", "kuid:U:C" and "kuid2:U:C:V", in any letter case. It checks the characters after the prefix. The header describes that check only as "checks their characters", and it probably allows digits alone. A negative user or content number is written with a leading '-', so strict mode turns it into the null KUID instead of round-tripping it. Lenient mode skips the check, which is why the gap only appears under strict.

I want the check to allow a single '-' right before C in every form, and right before U in the two-field forms. I leave V and the U of the kuid2 forms digits-only, on the assumption that the writer never emits a sign there. That is worth confirming against the formatting code. Allowing '-' anywhere would let texts like "1-2" through, so the sign must sit only at the start of its field. The header comment should state these rules.

Tests should round-trip negative U and C through each form and also with mixed case. They should show that a stray '-' in the middle of a field, a doubled '-' and a '-' before V still give the null KUID.